The page-recording wrapper, which keeps every page's records and the width the document needs as the PDF converter asks for them, is private to one export test file. New export tests also need it. They check that a document loaded only for paging still gives correct pages when it is measured, counted and paged again, possibly at another size. Today each of those tests would have to copy the class.

Right now this test file defines TRecordedPages in its anonymous namespace. It wraps a THtmlPages. MeasureDocument stores the returned width in NeededWidth. RenderEachPage pushes each page's Data() into Records before passing the page on. CountPages just forwards the call. Convert in this file builds one around the view and returns it. The view is changing: a document loaded for paging alone is used up by its first printing copy. Later requests at another size or block width are then served from a copy of the kept renderer's copy. Tests for that need the same recording to compare pages and widths across calls, so the class belongs in the shared header next to TTestPages, tests/export/ExportTestPages.h.

I'll move it verbatim and include that header here. The header uses std::unique_ptr in the RenderEachPage lambda, so it needs <memory>. Convert stays as it is. Because the class now lives in a header, I should check that no other test file already defines a TRecordedPages of its own, since that would clash. The tests that use it should show that pages recorded after a resize of a spent, paging-only document match those from a fresh load at that size. They should also check that NeededWidth is still reported.